When a script has a plot, the list of files it writes names a plot picture whenever the text "save" appears anywhere in the script. A line like "Plot = saveRate*x" is only shown, yet it is reported as saving a picture. The list should name a picture only when that plot line itself saves one, so users are not told about files that never appear.

Right now FilesWritten adds folder + "aPlotNr_NN.jpg" for a plot statement whenever SavesPictures(script) is true. That check lowercases the whole script and looks for "save" anywhere in it. So a plot that is only shown gets a picture listed if "save" appears inside a name like saveRate, in some other statement, or on another plot's line. The comment above accepts these extra entries in return for never missing a saved picture, but the result is a list of files that are never written.

I plan to decide per statement instead, using PlotLineSaves(st.line). That function probably matches the "; save" suffix on that line rather than any substring. With that in place, SavesPictures is no longer used, so it goes. The comment about the old rule stays above it and needs a look, because it now describes a rule this code does not apply. The tests should keep "Plot = x^2; save" and the data-plus-picture case listing the picture, and should pin down that "Plot = saveRate*x" lists nothing.